When a data file has a fault in every entry, such as an unknown colour or an overlong name on each line, the log gets one report per entry. A large file can flood it with tens of thousands of identical complaints. Each kind of entry failure should be reported in full for the first ten entries only. The rest should be counted, and when the file is done the log should get one line such as "Unknown colours in 2 more places of Data\Texts.kvs". Log size should then follow the kinds of fault, not the file's length.

Today a failed per-entry check goes through the plain Verify/ReportAssert path, so every failing entry writes a full report. The GUI command-line checker already solves a similar problem. It keeps a vector of expression/CBoundedReport pairs, finds or appends the kind, asks CBoundedReport::Count whether to tell, and later calls ReportUntold for the rest. I want that same bounding for file entries, but scoped to "one file being read", and nested loads should not mix their counts.

I'll pull the find-or-append vector out of the GUI class into a reusable CBoundedReports keyed by const void*. The GUI code then calls Count and GetKinds on it and casts the key back to const char* for the expression. A check is identified by the address of a static CEntryCheck carrying its expression and its "untold" wording, so lookup is a pointer compare with no string work. Scoping is an RAII CEntryCheckBound. Its constructor records the current innermost bound as outer and makes itself innermost. Its destructor restores the outer one first, then reports each kind's untold count using m_strWhere. VerifyEntry returns true at once on success. On failure it reports if no bound is alive or the innermost bound's Count says the failure is still among those told, and it always returns false.

Edge cases: with no bound, every failure is told. An inner bound counts on its own, and its summary lands before the outer one continues counting. A check with no untold failures should produce no summary line. Tests should pin down 25 failures giving ten reports, the exact "in N more places" line, separate counts per check, nesting, and that GetInnermost is null afterwards.